Today, reading a whole file can hang or grow without limit when the path is a special file. A FIFO named like a game file blocks forever, and a link to /dev/zero never reaches an end. Such paths should be refused at once with an "Invalid argument" error. Callers that pass a size limit should also get their own refusal error once a file is bigger than that limit. A file that is exactly at the limit should still be read.

The whole-file read helper, readWholeFileThrowing, probably opens the path and reads until end of file without first checking what kind of file it is. Opening a FIFO with no writer blocks, and /dev/zero never ends, so any caller that is handed such a path freezes or runs out of memory. The same risk reaches the PGN book, the approved-engines list and PDF loading. The fix probably belongs in the shared read path: open without blocking, check that the descriptor is a regular file, and throw the EINVAL text otherwise. It also reads at most one byte past the limit, so an endless stream stops, and throws the refusal error the caller passes in. A per-caller check would repeat this logic and miss paths.

The test should pin down several things. Both a FIFO and a symlink to /dev/zero must finish within a bound, checked with endsWithin, and produce "Invalid argument". A ten-byte file must read whole at a limit of 10. The same file must raise the caller's "too large" description at a limit of 9. The other readers need the same treatment and their own tests.